On aarch64 the region arithmetic has no vector kernels, so every operation runs the scalar reference even though every aarch64 processor has NEON. We want a NEON kernel set that sits beside the x86 sets and is chosen the same way: it must agree with the reference on the fixed check or be passed over. ZVFEC_GF_KERNELS should accept "neon" so tests and benchmarks can force scalar or NEON on an ARM machine. Encoding and decoding throughput on ARM servers depends on this.

Right now the header declares only the five x86 vector sets: avx512-gfni, avx2-gfni, avx512, avx2 and ssse3. The dispatcher's table kVectorSets lists only those. When the x86 kernels are not built, each getter returns null, so an aarch64 build always ends on the scalar set. The comments and the ZVFEC_GF_KERNELS list also mention only x86 names.

I will add a gf_kernels_neon() getter next to the others so the header keeps one declaration per set on every architecture. In an x86 build it returns null. In an ARM build it returns the NEON set with no runtime CPU probe, because NEON is part of every aarch64 processor. In a build with neither it returns null. I do not want to append "neon" to the x86 table, because a single table mixing architectures would make the cap order meaningless. So kVectorSets becomes per-architecture: an ARM build lists only neon. The header comment then has to say the preference order holds within each architecture.

The NEON set reuses the shared kernel templates. dot_vectors currently assumes 32 registers at 64-byte width and 16 otherwise. NEON has 32 registers of 16 bytes each, so I will let a set name its register count, and the old rule stays as the default. For tests, the environment-cap test needs an aarch64 order of scalar, neon. It should skip when the cap names a set from another architecture, so a stray "avx2" on ARM does not fail. The test should also confirm that the chosen set still never ranks above the cap.